When a report value is not finite, the warning names it under the last plain section heading, not under the framed two-rule heading it actually sits beneath, such as a load case's heading. Such values should be named under their true framed heading, with the report text unchanged.

Today every writer of a framed heading builds it by hand. It writes a rule of dashes (80, 77 or 78 long), one or two title lines, another rule and an empty line, using Line or Write_Text_Line. The non-finite tracker only learns headings that come through Write_Section_Heading. So a value in a load-case table gets named under "Pile-head Loading and Pile-head Fixity Conditions" instead of "Computed Values of Pile Loading and Deflection for Lateral Loading for Load Case Number 1". I could have the tracker spot rule lines in the output stream, but that guesses at layout. One shared writer that draws the frame and records its lines as the heading is more direct.

The bytes must stay exactly as before. That means ending any open row first, keeping each line as written with its leading and trailing spaces, taking a rule length (the default probably 80), and adding the trailing empty line. The blank lines before the frame stay with the callers. My test opens a row with Write_Real_Value, writes two lines with a rule length of 77, and checks the whole output exactly.